Pawn cache entries are larger than they need to be, and a look-up can straddle two cache lines, which costs time on every evaluation. Each entry should fit in half a cache line while the rook open-file and half-open-file bonuses stay exactly as they are.

Today `PawnEntry` stores the rook files as full 64-bit masks: `NoOwnPawn[2]` and `NoPawn` hold every square of each qualifying file. `FilesOf` folds the pawn set down to one byte and then broadcasts it back to all ranks. Those three words, placed after `Valid`, make each entry big and unaligned, so a probe can touch two lines. Only eight bits of information are really there, one per file. So I will have `FilesOf` return just that `std::uint8_t`. The entry will store `NoOwnPawnFiles[2]` and `NoPawnFiles` as bytes, and I will mark the struct `alignas(32)`. White, Black and Score come to 24 bytes, and the three file bytes plus `Valid` fit inside the 32.

The evaluator then has to widen the bytes again. A small `FileSquares` helper can do the multiply at the rook terms in `Evaluate`. That costs one multiply per use, which is cheaper than a cache miss. One catch is that `~` on a `uint8_t` promotes to int, so I must cast the result back to a byte. Anything else that reads the old field names probably needs updating too. A test should check that the rook bonuses are unchanged for open, half-open and closed files, including the edge files, and that `sizeof(PawnEntry)` is 32.